When kvidgrab is given a --root that does not exist, such as a typo, it should say plainly that the folder is missing and exit as it does for a usage error. It must not create a machine root at that path.

A mistyped --root is a mistake in the arguments, not a request for a new machine. Creating the folder, or carrying on as though the root were fine, would hide the typo and leave a stray root on disk. Exactly what kvidgrab does with such a path today still needs a look. The qelcentre registry command already refuses with "no such folder, so no machine root", so kvidgrab should use the same words. The message should be "kvidgrab: --root <path>: no such folder, so no machine root", followed by the usual "Try 'kvidgrab --help'" hint and exit status 2, like other bad arguments.

The test builds a temporary base folder containing a real hardware.ini with a [tw6816] section. It then points --root at a misspelled child of that base, so the parent exists and only the root itself is missing. It captures kvidgrab's stderr, with its stdout sent to /dev/null, followed by the echoed exit status. It checks the whole message and rc=2 exactly, then confirms the misspelled folder was never created. The check has to happen before anything creates or writes the root.